Looking up a character's transliteration is slow on hostile input. Any character inside the transliterated range scans the whole transliteration table, even though most characters in that range have no entry, and hostile text asks about each one. Such misses should be answered cheaply, with results unchanged.

Today transliteration_of first checks that c lies between transliterated_range[0] and transliterated_range[1]. If it does, it walks the entries of transliterations linearly until one matches. The range is wide and sparsely filled, so a character that falls inside it but has no transliteration pays for a full scan only to get nullptr. Text full of such characters makes that the common case.

I want a constexpr bitmap, built at compile time from transliterations: one bit per code point offset from the range start, held in 64-bit words. A clear bit returns nullptr at once. A set bit still falls through to the existing loop, which is fine because hits are rare and the loop stays the single source of the answer. This is cheaper than a full lookup table of pointers, and it needs no sorting or binary search of the table. The array is sized from 0xA0..0x2040, so I add a static_assert that the computed range fits inside it. That way a future entry outside those bounds fails at compile time instead of indexing past the array. Results must stay the same for every character. The hostile-UTF-8 test with the kTransliterate policy probably exercises this path.